When the update server runs out of file descriptors, it can hang without a word. It keeps retrying to accept connections at once, forever, and spins the event loop. Clients then pile up unanswered, and the log never says that accepting has failed. The server should notice that descriptors have run out, report it, and back off before it tries again. This must also work for listening sockets that are handed over from elsewhere.

Today the server listens with QTcpServer and takes clients through nextPendingConnection on newConnection, with acceptError going to onAcceptError. In Qt 6.4, QTcpServer treats EMFILE as a passing condition and immediately retries. So acceptError never fires, and our retry timer never gets the chance to run. The fix is to take accepting away from Qt. QTcpServer only creates the socket in listen(), and then I pause it. A QSocketNotifier on the descriptor drives acceptClients, which calls accept4 with SOCK_CLOEXEC through the platform layer. I return a small result enum. EAGAIN/EWOULDBLOCK means none is waiting, which also covers another event loop sharing the socket taking the connection first. EINTR, ECONNABORTED and EPROTO are lost connections, so I just move on. EMFILE, ENFILE, ENOBUFS and ENOMEM mean out of descriptors. Everything else is a failure. The last two carry strerror text into acceptFailed.

I also need a closeSocket so the destructor can close a descriptor passed to listenOn, which now returns void and owns that descriptor. acceptClients handles at most 64 per call so other clients still get served. A test should exhaust RLIMIT_NOFILE and then check two things. The failure must be logged and the retry must engage. Serving must also resume once descriptors free up.